The benchmark suite measures copying and writing the data set, but it has nothing for the most common real case: checking for new results when the stored folder is already up to date. We want a benchmark that parses the full JSON data set for both games and merges it into histories that already hold every draw and payout. It should report throughput against the same bytes as the JSON copy benchmark, and it should fail loudly if the merge ends up adding, filling or saving anything.

Right now the file times raw copies of the CSV and JSON bodies (BM_CopyDataSetCsv and its JSON counterpart) and writing CSV. None of that touches the parser or the merge step. So there is no baseline for what an "already current" update costs on top of the download itself. That is the path users hit most, and its cost should be close to parse plus compare, with nothing written.

I build one SharedState before the timed loop. For each game in kGames I call EnsureDrawCapacity and fill Numbers and Payouts from DefaultResults. Those are 1-based, so the k-th draw goes at k + 1. Then I set Count and Details from DefaultDetails. That means the merge should find every incoming draw already present. Inside the loop, for both games, I call ParseDataSet on TheBodies().json[g] and pass the result to ApplyDataSet with a fixed DateTime. I skip with an error if parsing fails. I also skip if added or filled is non-zero or saved is not ok, so a fixture mismatch shows up as an error rather than as a silently cheaper or dearer number. I keep conflicts alive with DoNotOptimize. Bytes processed is iterations times JsonBytes(), which lets the result sit directly beside the JSON copy figure.

Setting up the state once is fine only if ApplyDataSet really leaves it unchanged when there is nothing new. The guard checks exactly that. One thing still needs a look: whether ApplyDataSet touches disk at all when nothing changed. The file needs new includes for the merge API and for EnsureDrawCapacity.